The EXT_INFO handling in the SSH transport can only be exercised by driving a whole Transport through a key exchange, so there is no direct way to check how the "server-sig-algs" list is read from the message. I want the parsing of an EXT_INFO payload (RFC 8308) available on its own. Given the payload, it returns the server's signature algorithm names, or nothing when the message names none. It reports a truncated or lying message as a malformed EXT_INFO error. The transport's observable behaviour should stay as it is.

Today Transport::on_ext_info first checks that the first key exchange is done and the server is not mid-exchange. It then reads the extension count from payload.subspan(1) and walks the entries. For "server-sig-algs" it splits the value on commas into server_sig_algs_. Other values it skips with r.bytes(). A WireError becomes Error::malformed_message(kMsgExtInfo). All of this is tied to member state, so a test cannot give it raw bytes.

I will pull the parsing out into a free function, parse_ext_info, declared in the header next to TransportEvent. It returns an optional vector: empty when no "server-sig-algs" entry appears, otherwise the split names. If the entry appears more than once, the last one wins, as it does now. on_ext_info keeps its state check and assigns server_sig_algs_ only when the result has a value. That matches the old rule of leaving the field alone when the extension is absent. I will read every value with r.text() and then skip the ones I don't want. Whether text() checks anything more than bytes() does still needs a look. A free function can now be handed an empty span, and subspan(1) on that is not allowed, so I clamp the offset and treat an empty payload as a wire error.

The test should build an EXT_INFO with an unrelated extension followed by "server-sig-algs" and expect the exact name list. It should also check that a zero count gives nullopt. A payload missing its last byte should throw Error. So should a count of 1000 with no entries behind it.